In the material detail window, only the Marca field has a small button beside its code edit that opens the registry list. The Identificação and Unidade Principal fields have the same kind of code edit but no such button. A user who needs a new identification or unit has to leave the material window to register it. Both fields should get the same button, and each button should open its registry's list window modally with focus on that field's edit. Separately, when a value is refused, the error message should name the field in readable words, not give the raw column name.

Right now buildGeral gives only the Marca line a registry button. b_cad_marca is made with smallButton, and its clicked handler is an inline shell::guard lambda that focuses DBEdit15, builds a registries::TF_Marca on the stack with this as parent, and runs it through shell::execModal. Nothing comes back from that window. The user picks the code afterwards with the edit's own lookup. The Identificação line (DBEdit3) and the Unidade Principal line (DBEdit11) are built with the same code() helper but only show ident.widgets() and unidade.widgets(), so they have no button.

I could copy the Marca lambda twice, once for TF_Identificacao and once for TF_Unidade_Medida. That would give three near-identical blocks that differ only in the list class, the object name, the caption and the edit to focus. Instead I'll add a private member template, registryButton<List>(objectName, caption, edit). It calls smallButton and connects a guarded lambda that focuses the edit and execs a List window. The template has to be defined in this .cpp file. That works because it is only instantiated here, in buildGeral. It also needs a declaration in the header next to smallButton. The header's member b_cad_marca becomes b_cad_identificacao, b_cad_marca and b_cad_unidade, and this file needs includes for registries/identificacao.h and registries/unidade_medida.h. Marca moves onto the helper as well, so all three buttons behave the same way.

I'll focus with Qt::OtherFocusReason explicitly. The old code called setFocus() with no argument, which probably also defaults to OtherFocusReason. In any case the point is that the edit owns focus while the modal list is open, and a test can check that. Each button's object name has to be stable, because tests find buttons by name. The captions are "Identificação", "Marcas" and "Unidade de Medida".

The second part is the error text. When a field refuses a value, for example letters in a weight, the message should read like "'1,5kg' não é um valor numérico válido para o campo Peso Bruto." For that, the dataset needs display labels on the fields that can refuse input. In the constructor, next to the existing setDisplayFormat calls, I'll loop over a small table of field name and label pairs and call source->setDisplayLabel for each. The table covers CODIGO_MATERIAL, both weights, LEAD_TIME, LOTE_ECONOMICO, CUSTO_MERCADO, DURABILIDADE_EPI, ALIQUOTA_ICMS_INTERNO, ANP_PERCENTUAL_MIXGN, CODIGO_FAMILIA and CODIGO_GRUPO. The field names are ASCII and go through fromLatin1. The labels contain accented characters, so they must go through fromUtf8 or they will come out garbled. This has to run before buildChildDatasets and the widgets are built, in case anything reads the label while widgets are created.

There are edge cases. The button lambda captures the edit pointer, and that edit belongs to the window, so it lives as long as the button does. shell::guard should keep an exception thrown by the list window from escaping the slot. Opening a list while the record is in insert mode must not post or cancel the record, because the user may still be mid-entry. I believe execModal leaves the dataset alone, but that is worth a check.

For tests, I want one that opens a new material, clicks b_cad_marca, b_cad_identificacao and b_cad_unidade in that order, and records for each dialog its object name together with the window's focused widget. The expected result is F_Marca:DBEdit15, F_Identificacao:DBEdit3 and F_Unidade_Medida:DBEdit11. A data-driven test should then type bad text into fields such as DBEditPesoBruto and check that the refusal message uses the readable label, not the column name.